When a report is produced straight from a saved file on the command line, it does not show who the job is for or who wrote it. There is no client or subject of the appraisal, no surveyor's name or signature block, and no page footer naming the file. The interactive window is gaining job and surveyor data, which the printed report's title page and closing carry. Command-line documents should show the same title-page details, taking the job from the file's attached data and the surveyor from the settings. A batch run and a window print of the same file should then match.

Today `documentoDiCampi` receives the file's raw attached bytes under the name `file`. In the Menu case it parses them with `allegatoDaDati` only after the report data exist, and only to feed `fontiDaAllegato`. The shared `costruisci` lambda just dereferences the optional data and calls the builder. Nothing reaches the report about the job, the surveyor, or the file name. The window side is gaining a `frontespizio()` that combines the attached job data, `leggiTecnico()` and the file's base name. `Rapporto::intestazione` now takes that title-page data and later writes the signature, footer and metadata in its closing. So the batch path has to put the same structure on every report's data before building.

I'll rename the bytes parameter to `dati` and pass the real path as `file`, and `documentoDiFile` passes its path through. I parse the attachment once, at the top of the function, with `value_or(Allegato{})`. The comment can say it was checked whole before, since `campiDiFile` has already accepted the file. A missing or empty attachment then just yields an empty job, and the title page falls back to the bare heading. The Frontespizio uses `QFileInfo(file).fileName()`, as the window does, so the footer never shows a full path. Setting it inside `costruisci` rather than in each switch case covers every report type at once. That needs the lambda to capture, to take its argument by value so it can assign into it, and to name its return type. The Menu case keeps `procedimento` and now uses the already-parsed attachment for `fontiDaAllegato`.

A test should run the command-line route on a file with job data and check that the heading, signature and footer file name appear. It should also run one without attachment data and check that nothing is refused and the bare heading is kept.